When the editor view has been scrolled away from the caret, invoking word completion (Ctrl+Enter) or a definition call tip (Shift+Enter) shows the popup at the caret's off-screen position. The user cannot see it, or it ends up somewhere odd. The same problem affects a very small view whose caret sits far right on a long line that is scrolled out horizontally. Popups should bring the caret back into view first, so the list or tip appears where the user is looking. If the window lies entirely off every screen, no popup should appear and the text should be left unchanged.

At present, completeWord sets up the list and calls SCI_AUTOCSHOW directly. showDefinitionCalltip and showStringLength call SCI_CALLTIPSHOW at the caret or at the opening quote. None of them checks whether that position is on screen. Scintilla places the popup from the position's client coordinates, so a caret far above the first visible line, or scrolled out sideways, puts the popup out of sight. If the window has no screen under it at all, the component has nowhere sensible to put the popup.

I want one Editor helper that every popup site calls before showing. It takes the secondary position, where the popup anchors (the prefix start or the opening quote), and the primary position, the caret. SCI_SCROLLRANGE handles the ordinary case. It can leave a view a line or less high where it was, so I also check the caret's display line (SCI_VISIBLEFROMDOCLINE) against firstVisibleLine and SCI_LINESONSCREEN, and set the first visible line directly when the caret is outside that range. Horizontally, if SCI_POINTXFROMPOSITION for the caret falls outside the viewport width, I recentre with SCI_SETXOFFSET, never going below zero. Last, for both positions I map the top point and the point one text height below to global coordinates and ask QGuiApplication::screenAt. If either is on no screen, the helper returns false and the caller skips the popup.

This must not be applied only to completion. Sprinkling ensureCaretVisible calls at each site would miss the tiny-view and off-screen cases, so one helper is better. In showDefinitionCalltip, the status-bar update currently runs only after the tip is shown. I'll move it before the early return so "Definition..." still reports the text when nothing pops up. The status update still happens only when a definition was found.

The test should open a 401-line file whose first line ends in "str". It puts the caret there, scrolls about 120 lines away, and expects Ctrl+Enter to leave the list active with firstVisibleLine back at 0. It repeats this for Shift+Enter and the call tip. It then shrinks the view to 90×70, types on a long line, zeroes the x offset, scrolls away, and checks that the list shows with the caret still on line 5. Finally it moves the frame to -20000,-20000 and asserts that neither popup appears and the text is unchanged.